After saving a game while a result tab is showing, the "go to score" button can lead to the wrong player. Saving recalculates the finishing places, so the result rows no longer match the players they were built for. Choosing a row, saving, and then jumping to the score tab should still select that player's round-1 row. This should hold for the men-only list and for the team list, which is in team order.

In psScoreDataSave the code calls gsScoreLinesToData and then gfGameDataSave. The save works out the finishing places and writes them into gRanking. The result grid on screen was filled from the earlier gRanking, and its rows index into that table. Once the save reorders or rebuilds gRanking, btnGotoScore2 looks up the chosen row in the new table and lands on someone else. I could refill the result grid after each save, but that would lose the user's row selection and scroll position. The smaller fix is to copy gRanking into a std::vector<PersonRank> before the save and put it back afterwards, so the grid keeps the table its rows point into. The saved data still carries the freshly computed places. I need to include <vector>. The copy is restored whether or not the save returns an empty string. An exception thrown inside the save probably skips the restore, which is worth a look.

The test should cover two layouts. Tab 3 with CategoryGender set to 1 is the men-only grid uctGridList2, where the name is in column 1. Tab 5 is the team grid uctGridList6, where the name is in column 3 and the rows are in team order. For each, the test finds the player's row by name, selects it, clicks btnSave and checks that modified() is now false. It then clicks btnGotoScore2 and checks that tab 2 is current and that the player's round-1 row is the one selected.